Forms containing an icon board control (CONTROL_ICONBOARD) do not get that control built at runtime, because the control registry has no entry for this kind. Such forms should show a working icon board, just as they already show pictures, attachments and HTML objects.

RegisterControls currently maps control kinds to builders. Most kinds use BuildControl<T>. CONTROL_PICTURE, CONTROL_ATTACHMENT and CONTROL_HTML are registered, but CONTROL_ICONBOARD is not. A dialog record of that kind therefore probably falls through to whatever the factory does for unknown kinds, and the board never appears. The icon view, its image buttons and the new ability to load an icon at an arbitrary side are being written alongside this. What remains here is wiring the kind into the registry and including controls/icon_view.h.

I register BuildIconView directly instead of BuildControl<CIconView>. The board is probably not a plain one-widget control: the image buttons are constructed with a CIconView pointer, so the board has to set up its buttons itself. A dedicated builder function gives it room to do that. A test should load a form that contains an icon board and check that the board's widget gets created, where today it does not.